When the server is at its connection cap, a stranger's slowloris clients can take every slot and keep coming back. An owner uploading a large scan to his own draft can then have his connection closed mid-body to make room for them, even though the upload arrives steadily and well above any reasonable minimum rate. Uploads that keep a healthy pace should never be cut to make room, and the file should be saved whole. A few source addresses should not be able to crowd everyone else out. The behaviour needs a regression test under exactly that load.

Today a connection is in one of three phases: Waiting, Reading or Handling. Only Handling is protected when room has to be made, and even then only while its peer takes the answer. A connection whose request body is still arriving is probably counted as Reading. So when the cap is full and a newcomer arrives, `toMakeRoom` can pick that upload as the victim. A steady 40 MB upload then looks no different from a client that dribbles one header byte every tenth of a second.

The cause has two parts. Body reception is not told apart from the slow head a slowloris sends. The cap is also counted globally, so a handful of addresses can hold all of it and force every later arrival to evict someone. In the server I add a Body phase and a `received` counter on `Conn`, with `receivedAtStart` taken when a phase begins. A body connection is then closed to make room only while its bytes arrive slower than the minimum rate. I also record the peer address on each connection (the /64 for IPv6) and count what each peer holds. A peer at its share makes room only among its own connections. At the cap, a peer holding fewer connections takes one from the peer holding the most.

One alternative is to treat a body like Handling and never close it. That would let a slow-body attacker pin slots forever, so keeping the rate test is the better trade. Per-address accounting has a knock-on effect. The existing test where clients that never read fill the cap used a cap of 16, and at larger caps one address may no longer hold all of it. It should use `Server::kMinAddressShare` as its cap, and its log expectation should build "все N соединений заняты" from that cap instead of hard-coding 16.

The new test needs a stranger that behaves like slowloris. I'll write a small `Dribblers` helper that runs a thread over 60 sockets spread across 127.0.0.2 to 127.0.0.5 by index modulo four. Each tick of 100 ms, each socket sends one byte of a GET head that never ends, since its X-Slow header runs to 60000 characters. It sends with MSG_DONTWAIT and closes the socket on any short send. A closed slot reconnects only on every fifth tick, a moment after it is dropped. The fds are touched only by the thread until it joins, and an atomic flag stops it.

The test sets the cap to 52 and takes the owner's session. It starts the dribblers and waits up to 30 s until `openConnections()` equals the cap, so the whole cap is really held. The owner then connects from 127.0.0.1, an address of its own, and sends a multipart POST to /docs/<draft>/attach. The Content-Length covers the part head, 40 MB of file and the closing boundary. The file goes out in 64 KB pieces paced to 2 MB/s by sleeping until start plus the sent bytes divided by the pace. Every send must put at least one byte, and the failure message reports how many MB went before the cut. The receive timeout is a scaled 60 s.

The test then checks three things. The answer must start with "HTTP/1.1 302 ". It must carry a Location of /docs/<draft>. The attachments row for the draft must have size exactly 40 MB. The file needs atomic, chrono, thread and vector, plus harness/wait.h for `waitUntil`. One edge case matters: 2 MB/s has to sit far above the minimum rate, which I should confirm, so the test pins the protection rather than a borderline.